The window and the list engine each need to read a name's characters and turn a name into the Windows-1252 text the calculation takes. Today that reading and conversion live only inside the list engine's internals, so the window cannot use the same rules. I want both to share one definition, so a name gives the same eTIN and is refused the same way in both. List messages must stay as they are.

Right now the cell-text header defines RowEncoding (Ascii, Utf8, Windows1252), CellCharacter, and the inline ReadCharacter. ReadCharacter takes a byte below 0x80 as itself, maps Windows-1252 bytes through Windows1252CodePoint, and otherwise decodes UTF-8. A byte that is not valid UTF-8 comes back as itself with valid false. ForEachCharacter loops over these characters. ConvertName and NameVerdict sit in the person check, and the first refused character is written straight into `forbidden` already escaped. None of this belongs to the list engine, and the entry side should not include listengine internals to reach it. So I move the character reading into a shared entry header and ConvertName into a shared names header.

Renaming every use inside the list engine would touch many files for no gain. Instead I keep RowEncoding and CellCharacter as aliases of the shared types. That only compiles if the shared enumerators are still named Ascii, Utf8 and Windows1252, and the struct fields are still codePoint, length and valid. I need to check that. The shared ConvertName probably hands back the refused character as its raw bytes, so the person check now builds the message itself. It converts those bytes to UTF-8 in the row's encoding, escapes them with AppendForMessage, and quotes them. The ConvertName table test moves with the function. The person-check tests should pin two things: a Windows-1252 byte 0x80 in the family name reads „€“, and a U+202E in a UTF-8 first name shows escaped as „\u202E“.